Several source files in the OXLE plugin define file-local helpers and constants with the same generic names, such as a node-name check, a version string and a list-focus flag. That is harmless while each file is compiled on its own, but it breaks as soon as the files share one translation unit, for example in a combined or unity build. Each file-local name should be unique, and behaviour should stay exactly as it is today.

In this file, the anonymous namespace holds a helper called `named`. It compares an XMLTreeNode's type to a string with `strcmp`. `readLogoConfFile` uses it to pick out the "values" and "pskins" sections and their "framebuffer" and "skin" children. An anonymous namespace only gives internal linkage within one translation unit. If this file is merged with its siblings, a name as generic as `named` is likely to clash. The same goes for `versionText` and `focusableList`, which are defined in more than one of the other files. I'll rename the helper to something logo-specific, `logoNodeNamed`, and update each call site.

I considered wrapping each file's helpers in its own named namespace, but that adds qualification noise for no real gain. A descriptive prefix per file is simpler and reads better. The sibling files need the same treatment for their version strings and focus flags, and two listbox construction lines will need rewrapping. I should also look for any other duplicated file-local names elsewhere in the plugin. Nothing changes at runtime. A check should confirm that the files build when combined, and that logo placement still honours a skin-specific entry over the framebuffer default.